Saving can fail when another instance of the app, a virus scanner or an indexer is reading the file at the moment of the save. Today a refused replacement is retried only a fixed number of short times. That can run out in far less time than intended on a loaded machine, and under Wine a reader that keeps rereading the file can block it. A save should keep trying for a bounded stretch of time while the target is only held open briefly. It should give up at once when the target can never be replaced, such as a read-only file, a folder or a missing path.

Today replaceFileAtomically calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 2 ms and tries again, up to 50 attempts. That budget counts tries, not time. A Sleep lasts at least a whole timer tick on Windows and much longer on a busy machine, so the real wait is unpredictable. Where the system refuses to replace any open file, as Wine does, a reader that reopens the file in a loop can win every try. My estimate for such a case, one reader on a heavily loaded machine, is about 50 ms per try and a save waiting up to around 2 s. The count limit does not describe that.

So I bound the retry by a deadline taken from juce::Time::getMillisecondCounterHiRes(), 5000 ms, and sleep 1 ms between tries. The cost is that a hopeless retry now lasts 5 s instead of a short burst. That is why the retry condition needs to be sharper. ERROR_ACCESS_DENIED is ambiguous: it also comes back for a read-only target or a directory, and those will never succeed. I move the decision into a helper, mayBeHeldOpen. It treats a sharing violation as transient. For access denied, it asks GetFileAttributesW and retries only if the target exists and is neither read-only nor a folder. A missing path gives INVALID_FILE_ATTRIBUTES and fails at once. Any other error stops immediately, as before.

The other half is the readers. The library file reader should open files in a way that allows a concurrent replacement, so an instance reading does not make another's save fail. That goes through a shared reading helper, and readText switches to it. Tests should check three things. A replacement succeeds while a reader opened with sharing holds the file. A read-only target and a directory target return false quickly rather than after the deadline. A briefly held target succeeds once the hold is released.